The tray menu's "Email Us" item does nothing when clicked, even when a mail address is set. "Visit Our Site" stays clickable with no address set and then silently does nothing. The tray should behave like the settings window's links. A link with no address shows greyed out. A link with an address opens it, or explains that there is no internet connection.

Today mnuPopVisitWebSite_Click repeats the settings window's logic inline. It returns on an empty MakerHomePage, shows GetConnectionStatusText when IsOnline is false, and otherwise calls OpenIt. mnuPopEmailUS_Click is empty. The settings window has its own private OpenLink in an anonymous namespace. Its ShowLinkStates computes the enabled flags by hand from the three address functions. I want one rule for both places, so I move OpenLink into the maker-addresses module next to the address getters. Beside it goes a small CurrentLinkStates that reports which of the home page, mail and designer page have addresses. Both handlers become one-line OpenLink calls, and the settings window drops its copy.

The addresses are registry settings and can change while the program runs. So the tray has to refresh its enabled states every time the popup is about to show, not only once when the menus are built. I call ShowTrayLinkStates both in BuildMenus and in the aboutToShow lambda that already updates the "Prayer Time" check. The existing offline test now needs an aboutToShow before it triggers the item, because the item starts disabled. A new test should cover three things. Both items are greyed with no settings. Setting only the mail address enables "Email Us" alone, and triggering it opens the mailto link. Setting the home page too enables both, and no message is shown while online.